On the reference books page, clicking the save buttons for the category, uncategorized and input-data books rewrites cat.adb, uncat.adb and indata.adb even when nothing in them has changed. Saving a book that matches its file should leave the data folder untouched and report no save.

Right now each of SpeedButton6, SpeedButton1 and SpeedButton3 emits Database::fileSaved unconditionally. The test pins this down: three emissions, for cat.adb, uncat.adb and indata.adb in that order, and that happens just after loading, when the books already match their files. Writing unchanged data needlessly touches files on disk and signals a save that did nothing. The save path probably needs to compare the book with what its file already holds, or track whether it has been modified, and skip both the write and the signal when nothing differs. That check more likely belongs in the database save routine than in each button handler, so all three buttons behave the same. I still need to look at whether any other caller relies on fileSaved firing every time.

The test changes to match. It records test::snapshotFolder(w.dataPath()) before the clicks, then expects zero fileSaved emissions and an identical snapshot afterwards. Comparing the snapshot catches a quiet rewrite even if the signal is suppressed. It also keeps the existing check that the category table still moves to the last record after the clicks, so skipping the write must not skip that navigation.